Reloading the picture from the clipboard in the magnified-region window reads another program's clipboard content synchronously. If that program is slow to answer, the magnifier freezes until it does. Reading another program's picture should no longer block the interface. The result should be applied once it arrives, and dropped if the window has gone by then. The program's own clipboard content should still be used at once.

Today `Fortdck::ReloadPicture` calls `m_main.clipboard().bitmap()` and uses the image straight away. For a picture another program owns, that read waits on the other program inside the GUI thread. I want the clipboard interface to take a callback instead: `requestBitmap(context, done)`. The base implementation in `RegionClipboard` just calls `done(bitmap())`, so the in-memory test clipboard and any other subclass keep working unchanged. `SystemClipboard` overrides it. When `QClipboard::ownsClipboard()` is true, our own picture is at hand and it answers immediately. Otherwise it hands the request to a platform reader, created lazily on first need. If the factory gives back null, as the current stub does, it falls back to the synchronous read.

The reader belongs to `SystemClipboard`, so it is stored as a `unique_ptr` to a forward-declared type. That means the constructor and destructor have to be declared in the header and defaulted where the type is complete. `m_readerMade` keeps a null factory result from being retried on every read. A `QPointer` guards `context`, so a late answer after the window is destroyed is ignored. In `Fortdck`, the part of `ReloadPicture` that follows the read moves into `ShowReloaded`. Its early return on a null picture stays as it is, so the shown picture is left alone. A test should check that the callback never runs once its context has been deleted.